A script saved by an editor that writes a UTF-8 byte-order mark at the start no longer works. The mark sticks to whatever the file begins with, so "main" stops being a section and "defaultSpeed" stops being a root default. The same happens when a file pulled in with "#include" begins with a mark. Scripts should read the same whether or not they start with a mark. A mark that is not at the very start stays as it is. Binary files read later, such as firmware images, must keep their first bytes untouched.

Today readScript hands the file to the INFO parser byte for byte. When the file opens with EF BB BF, the parser reads those three bytes as part of the first key. A section named "main" then arrives as the mark glued to "main", and a leading defaultSpeed is lost the same way. The lookups in _tester then fall back or fail. Stripping the mark from the top-level stream myself would not be enough. The parser opens each "#include" on its own, by name, so I have no stream to touch for those files.

What those opens do share is the global locale. So I plan a codecvt<char,char,mbstate_t> that drops the mark on a file's first read and copies everything else through. Writes use noconv. Each file's conversion state starts zeroed, and I use its first byte to record that the start has been passed. That way the mark is skipped only at offset zero, and do_length must skip it in the same way. A file shorter than three bytes, or one that does not start with the mark, passes through unchanged.

A scoped guard installs this facet as the global locale while the script is read and restores the previous locale when it goes out of scope. That happens before the script runs, so later binary reads such as firmware images keep their bytes. The test should cover these cases: a mark before the section, before a root key, before an include line, and inside the included file. It should also cover an included file that holds only the mark, and a mark in the middle of the script, which must not be skipped. In that last case defaultAccel reads as absent. Finally, the test should read a file starting with the mark after the script has been read and check its bytes come back intact.